Right now, opening a new list window can cover an open one completely, title bar included, so the older window can't be found or clicked. Window > Tile also squeezes windows below their minimum height in a small main window. New windows should open so that every title bar stays visible. Tile should stack the windows one below another without shrinking any of them past its minimum, and the user should scroll to reach the ones that don't fit.

The header declares only the MdiChildSizing helper for now. New children go wherever the QMdiArea puts them, and Tile is wired to the main window's own tileVertically slot. I'll add a free function, newChildPosition, that places a newcomer at the left edge, one title bar below the lowest top among the shown children. It ignores hidden and minimized windows and the newcomer itself, and returns the top-left corner when there are none. The title bar height is PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth. A lowest top that gets freed is taken again.

I'll also add tileOneBelowAnother. It gives each window the full width and an equal share of the height, but never less than the window's minimumHeight. When the total overflows and vertical scroll bars aren't always off, it leaves room for a scroll bar. The main window must set both scroll bar policies to as-needed and use these functions. Tests should check that each window sits at x 0 and that no later window overlaps an earlier window's title bar.